The end-to-end suite can only check sound by watching the private sound server's sink while the server stays up. We also want tests that look at the sound more closely and one that checks the toy keeps making sound after the server dies and is started again, the way a crash would happen. For that, the shared test support should read the raw samples the sink recorded from a given point on. It should also be able to kill and restart the private server and report whether a fresh one is answering.

Right now the support file's `peak` opens `ZORREL_SINK_RAW` itself, seeks to `from` and reads 16-bit samples inline. The sound tests had their own `samplesOf(path, from)` helper doing the same read. I want a single shared `samplesOf(const char *path, std::int64_t from)` that falls back to the sink's file when `path` is null. Then `peak` can call it and advance `from` by twice the sample count on each poll, and test files can read either the sink or a wave file such as the click with the same code. The header already gains the declaration, along with `kAudible`/`kSilent` and `sinkQuiet`, so the duplicate constants in the test files can go.

For the restart, I read the server's pid from `$PULSE_RUNTIME_PATH/pid`. If that variable is unset I point at a path that can't exist, so the read fails and the pid is 0. I send `SIGKILL` to mimic a crash rather than asking the server to exit cleanly. After the kill, the process may linger as a zombie until its parent reaps it, so checking only whether `/proc/<pid>` exists could wait forever. Instead I parse the state field of `/proc/<pid>/stat` and treat either a missing file or "Z" as gone, allowing up to 5s. Then I rerun `scripts/start-test-pulse.sh`, the same way the session first started it, and require exit 0 and a pid different from the old one. Every step is chained with short-circuiting, so any failure returns false and the test can assert on that one result.

Since the function sends signals, I need `<csignal>`. A test should pin down that a wound toy is audible again after `restartSoundServer()` returns true, with `sinkQuiet()` checked first.